Importing a model whose materials reference many texture files gets slow, because every texture reference triggers a search over all bitmaps already in the world for one with the same resolved path. Repeated references should still reuse the existing bitmap, but the lookup should stay fast as the world grows.

Today, when the importer resolves a texture file it calls findFileBitmap over b_.world() with &Bitmap::resolvedPath as the key, passing the path and -1. That is probably a linear scan of the world's bitmaps each time, so an import with many texture references does quadratic work. I want a per-importer index, a FileBitmapIndex member built from b_.world(), that answers the same question with a keyed lookup. Every bitmap the importer creates goes into it with add right after it is appended to the world's bitmap list. Constructing it from the world probably lets it seed from bitmaps that already exist, so deduplication against earlier content keeps working. That still needs a look, along with whether find keeps the old -1 argument meaning and whether a miss still returns 0.

The member has to come after b_ in declaration order, and it does. Paths that fail earlier checks, or whose image load fails, return before add, so they never enter the index. A test should import a model where several materials reference the same file and check that exactly one bitmap is created and every reference gets the same handle. It should also check that a file already present in the world before the import is reused.